Several latency benchmarks each keep their own private copy of the same do-nothing operator dialog stub: errors and debug text ignored, warnings always answered yes. I want one shared stub that every benchmark and test uses, so a change to the dialog interface is made once, not in each program.

This benchmark declares a local SilentDialogs class that derives from OperatorDialogs. It overrides ShowError and DebugText to do nothing and AskWarning to return true. RunOnce builds one instance and passes its address in the ConsoleWindowSetup for CVARNOLUX_16_VIEWDlg. The matrix and multiviewer benchmarks carry the same class, and each also keeps its own paint-event watcher. I plan to move the dialog stub into a shared test-support header under the brenvik::test namespace. Every benchmark then includes that header and builds brenvik::test::SilentDialogs. The paint watcher goes to a shared bench header as well, but this file doesn't use it, so here only the dialog stub changes.

The shared version must act exactly like the local one. In particular, AskWarning must still return true, or a warning prompt could change the run's path or its timing. The call site should stay as it is apart from the qualified name. I also need to check that the benchmark's build target can find the new header path. A build of all three benchmarks is the real check.